When a date run's worker fails, the crash report appears only after the run has already acted as if it finished: selected rows are removed and the error log is shown. Likewise, when a reader fails during an add, the add's follow-up dialogs appear before the crash report. The crash report should come first in both cases, so users are not told a failed run succeeded.

Today finishDateRun stops the timer, joins the workers and refreshes the changed rows. It then removes the selected rows when clearList is chosen, updates the GUI and shows the error log. Only after that does it take the date worker's exception, set StateIdle, repaint and call passOnException. So a failed worker still produces the removal and error-log boxes, and then the crash report. finishAdd has the same problem on a smaller scale: it calls afterAdd before passOnException.

For the date run, I take the exception right after the refresh. If there is one, I leave the busy look, update the GUI, set StateIdle and pass the exception on, all before any removal or error log. The app must already be idle when the report appears, because the report may be modal or may propagate. I still need to check whether passOnException returns. If it does, the rest of finishDateRun would run after the report, so that path needs a look. For finishAdd, swapping the two calls is enough. A test should check the order of view calls when a worker or reader fails: the crash report comes before removeSelectedRows, showErrorLog and afterAdd, and the state is already idle at that point.